The teacher program's details reading and per-question statistics only build against Qt 6. Schools that still run older Linux installs ship only Qt 5, so the teacher side cannot be built there. The reading, matching and per-question CSV code should compile and behave the same under both Qt 5 and Qt 6. Its outputs must not change: which finished runs count, their order, the per-question counts and the CSV. It matters because teachers on those machines otherwise cannot review results at all.

Right now this file depends on Qt 6 in two places. `DetailsBook::forget` calls `runs_.removeIf` with a predicate that reads `run.value().journal`, and member `removeIf` only exists in newer Qt 6. `latestFinished`, `itemStats` and `itemsCsv` use `QList<const RunState *>` and `QList<ItemStat>`, and in Qt 5 `QList` is a different container from `QVector`. In Qt 6 the two are the same type. `latest.values()` also returns a `QList` in both versions, so assigning it straight into a vector would not compile under Qt 5.

I plan to put the version differences in a small compat header with a free `removeIf` and a `toVector` conversion, and switch these signatures to `QVector`. In Qt 6 `QVector` is just an alias, so nothing changes there. I'm not scattering `#if QT_VERSION` checks through each call site. The same helpers are needed in the pupil identity code (a `QString` `removeIf`, `QSet::values`), so one shared place keeps the call sites readable. The compat `removeIf` has to accept the same predicate shape as Qt 6's container `removeIf` for whatever `runs_` is, where `run.value()` is called. I need to check that in the helper. The header declarations, `countedRuns`, `DetailsReads`, `RunState` fields and the tests have to move to `QVector` together, or the overloads won't match.

The sort in `latestFinished` by name, group and id is unchanged, so ordering from the unordered hash stays deterministic. The tests should keep pinning that down, along with the per-question counts in `perQuestionTableCountedByHand`. I also want a check that `forget` removes every run of a journal, using the same key whichever way it is spelled, and leaves the other journals' runs alone. Ideally CI runs all of this on both Qt 5 and Qt 6.